The bindfs-mount test helper can only mount over whatever file system holds the test's temporary folder, which usually records times to the nanosecond. Code that tells a file by its change time can pass there and still fail on file systems that keep only whole seconds, where two changes within one second look alike. Tests need a way to ask for a bindfs mount whose source lies on such a file system. Where the machine cannot provide one, the test should be told why, so it can skip instead of failing. Setting up the usual source and mount folders should also stop being repeated in every test.

Today `inBindfsMount` runs `mountedAndRun` in a child that has namespaces of its own. That child checks that it may mount and that /dev/fuse exists, then starts bindfs from the source onto the mount point and runs the test's function inside. The source is always a plain folder on the host's file system. So every bindfs test sees the host's time resolution, and a test about a change hidden within one second cannot happen.

I want an optional image path. When it is given, the child first covers the source folder with a fresh ext4 file system made in that image, and only then starts bindfs over it. ext4 made with `-I 128` has inodes too small for the extra timestamp fields, so its times count whole seconds. That gives the behaviour I need without faking clocks or patching the code under test. I mount from inside `mountedAndRun`, not in the test process, because the child already has mount rights in its own namespace and the loop mount probably goes away with it. The image is sized with `ftruncate` to 16 MiB, which is plenty for the small files these tests write. I open it through `CUniqueFd` so it is closed on every path.

Running mkfs.ext4 and mount needs a small helper, `ranQuietly`. It forks, sets `PR_SET_PDEATHSIG` so the program dies with the child, sends stdin and stdout to /dev/null, and sends stderr into a pipe. It waits through the existing `awaitChild` with a 30-second deadline and reads what was said with `errorsSaid`. Exit 0 means success. Exit 127 comes from the `_exit` after a failed `execvp` and is reported as "is not installed". Anything else, including a fork failure, a timeout, or the 126 from failed descriptor setup, gives the raw status and the error text. The `getppid` check in the child covers a parent that died before the death signal was armed.

One edge needs care. The errors pipe here is blocking, and it is read only after the program ends. A program that writes a great deal to stderr could fill the pipe and then run into the deadline. mkfs with `-q` and mount say little, so I accept that risk, but it is worth remembering.

A failure to build the file system becomes "!no file system with whole-second times: " followed by the reason. The existing '!' path turns that into `refused`, so callers can skip the test instead of failing it. `inBindfsMount` and `mountedAndRun` each gain the image parameter. The header probably gives it an empty default so existing callers stay unchanged; that still needs a look. I also add `makeBindfsFolders`, which creates "fuse-source" and "fuse-mount" under a top folder and returns an empty result if either `mkdir` fails. It needs sys/stat.h and a declaration of `SBindfsFolders` in the header.

The removal tests, which compare a file's change time and link count against a record, should use this. They should check that an edit made within the same second as the job's close is still caught on the whole-second file system. A test of the helper itself should write a file through the mount and confirm that its times carry no nanoseconds. Where mkfs.ext4 or loop devices are missing, that test should skip with the reason it was given.